The serial channel is written straight against Qt's serial port and reaches past it into Unix-only calls: it checks whether a device is still there by looking for its file, and asks the line whether it has hung up. On other systems those checks are stubs or simply wrong, so a lost port may not be told apart from a brief error. I want the channel to depend only on a port layer of our own, with every system-specific piece kept in a per-system source file. Opening, error reporting and port-loss detection should behave on Unix as they do now.

Right now `Serial` owns a `QSerialPort` and drives it directly. `slotOpen` sets the baud rate, 8 data bits, one stop bit, no parity, no flow control and the port name, then calls `openExclusively`, which takes a process-wide mutex and opens the port ReadWrite. The port's `bytesWritten`, `errorOccurred` and `readyRead` signals feed `moveToPort`, `slotErrorOccurred` and `slotReadData`. When an error arrives, `slotErrorOccurred` decides whether the port is gone. It does this by calling `lineHungUp(m_port.handle())` or by checking `QFileInfo::exists(portLocation(m_portName))`. The platform file wraps its Unix helpers in `#ifdef Q_OS_UNIX`. Its fallback returns the name unchanged for `portLocation`, false for `lineHungUp` and true for `lineHasRoom`.

That fallback is the weak spot. On a non-Unix system the file check is done on a bare name such as COM3, which is probably never found as a file. If so, "gone" comes out true on every read or write error, and a short-lived error is reported as a lost line. More generally, `Serial` knows too much: it knows how a device is named on disk and that a handle can be polled. Every new platform would mean editing this class.

The code already suggests one fix: extend the `#else` branch with Windows bodies and keep calling `QSerialPort` directly. I'd rather put a `SerialPort` class between the two. It would have its own `open(location, baud)`, its own `Error` enum (`NoError`, `ResourceError`, `ReadError`, `WriteError`), the signals `sigBytesWritten`, `sigErrorOccurred` and `sigReadyRead`, the calls `error()`, `errorString()` and `clearError()`, and an `isGone()` that answers the hang-up-or-unplugged question in one place. `Serial` then only asks questions. The 8N1, no-flow-control setup moves into `open`, so that has to be kept exactly. The platform header gains `portPresent` and `serialPorts`, and its comment points at separate Unix and Windows source files. The Unix file drops its `#ifdef`, and its stubs go away.

Some behaviour has to survive the move. The empty-name guard must still run before `open`, because without a name the port would try to open /dev itself. A failed open must still leave `error()` and `errorString()` set for `openFailureText`, and the error must then be cleared so the next close doesn't report it again. The mutex in `openExclusively` stays around the new `open`, since the shared state during open has not gone away. `sigBytesWritten` must keep the meaning the existing comment relies on: it must not fire from inside the port's own write. Otherwise `moveToPort` would re-enter the write. `isGone()` must keep both halves of the old test, a hung-up line or a missing device. A full line (EAGAIN) must still be cleared, not reported.

Elsewhere, the header swaps `<QSerialPort>` for the new include, and the member type and the `slotErrorOccurred` signature change with it. `QFileInfo` is no longer needed here. Some other place probably lists the available ports; it should now use `serialPorts()`, and that needs a look. The comment above `openExclusively` still talks about `QSerialPort`'s lock-file folders, which is probably still accurate if the Unix `SerialPort` is built on it, but I'll check.

Tests should pin down these cases:
- An empty name fails with `CommOperOpen` and never touches the system.
- A nonexistent port reports an open failure, and a close afterwards reports nothing.
- A transient write error on a present line is cleared and not reported.
- Unplugging the device, or a hang-up, leads to `slotPortLost` with the port's error text for `ResourceError`, or "the line hung up" for read and write errors.
- A close after pending writes still sends the queued bytes first.